Three things in the main character window need fixing. The four dance timers (dance_check, Dance_check2, Dance_check3, Dance_check4) never fire, so the character never dances. Fetched mail files left in the temp "mail" subfolder from an earlier run are never cleaned up. And closing the window during a mail check or download leaves the transfer running, which may then report back after the program has begun to quit.

The constructor connects Timer11 through Timer13 to their handlers with bind, but nothing connects the four dance timers. Their tick handlers, dance_check_Timer and Dance_check2_Timer through Dance_check4_Timer, therefore never run. I bind them the same way so that each timer calls its handler. In Form_Load, the cleanup deletes the "*.tmp" files only in the temp folder itself, while fetched messages are stored as .tmp files in its "mail" subfolder. deleteTempFiles now takes an optional direct subfolder name and refuses any name containing a slash or equal to "." or "..", so I add one call for "mail" next to the existing one.

In closeEvent, the non-exiting path currently goes straight to EndProgram. A mail transfer in progress keeps going, and when it finishes, the check or download it belongs to could still speak. I set flag::state.Exiting to 1 first and then call services::mail().Cancel(), the new hook that ends a transfer soon. That ordering means anything that completes during shutdown can see the exit flag and stay silent. The default Cancel does nothing, so services without it are unaffected. Tests should check that each dance timer drives its own handler, that closing the window calls Cancel and sets Exiting, and that stale mail .tmp files are removed at load.